Many messages show a count next to a Russian noun that is always in one fixed form. The import line-length error, for example, always says "знаков". The noun should agree with the number, as in "1 знак", "2 знака", "5 знаков". The app then reads as correct Russian, not as awkward machine text.

In DecodeImportFile, the error for an over-long line puts "знаков" after the %2 placeholder, and MaxImportLineLength fills it. Whatever that constant's value, the noun never changes. The same habit shows up across the program: "строк", "дней", "связей" and "напоминаний" are glued to QString::number. AccountCountText has its own one-off rule, and it gets 21 or 22 wrong. I want one shared helper in StrUtils so every call site gets the same Russian rule. Under that rule the last two digits come first, so 11–14 take the "many" form. After that, a last digit of 1 takes the singular, 2–4 take the few form, and everything else takes the many form. Negative numbers should use the absolute value.

Here the template loses the word "знаков", and %2 takes CountText(MaxImportLineLength, "знака", "знаков", "знаков"). This is the genitive after "длиннее", so the singular slot is "знака" and not "знак". The StrUtils tests should cover 1, 21, 2–4, 11–14, 111, 0 and negative counts.